Code that opens a modal dialog inside a database transaction cannot use savepoints once the dialog closes. Today, any event processing during an open transaction makes every later nested transaction on that connection throw, even in the code that opened the dialog. I want that code to keep using savepoints normally afterwards. A write begun from inside the dialog's own loop must still be refused, and so must anything after a processEvents call at the transaction's own level. Separately, opening a file that is not a database should report an error whose first line tells the operator, in Chinese, that the database file is damaged and should be restored from a backup.

Right now the Transaction constructor compares one thread-local count of event-dispatcher wake-ups with the count it saved when the outermost transaction began. Any difference makes a nested begin throw std::logic_error. The count goes up on every awake and aboutToBlock, whichever loop fired it. So once a modal dialog's QEventLoop has run and returned, the counter has moved on, and the caller that opened the dialog can no longer begin a savepoint. That is too strict. The rule is only meant to stop handlers that run while the transaction is open from joining it, because the outer rollback would then undo a write that had already been reported as successful.

I will key the count by QThread::loopLevel() and store the level the outermost transaction began at. A begin is refused if it happens at a deeper level than that, which covers a timer firing inside a modal dialog. It is also refused if the dispatch count at the starting level has changed, which covers processEvents: that call does not raise the loop level, so its handlers and any later savepoint are still refused. Resetting the single counter when a loop ends would not work, because nothing tells us a loop has ended. Dropping the check would bring back the rollback problem. The explanatory comment on Transaction needs the same update.

In the test, I swap the order: the modal loop runs first, then a savepoint that must succeed and insert "after". Then processEvents runs, and the next empty transaction must throw. The test should pin down that exactly two timer writes are refused, that the post-processEvents begin throws, that depth returns to 0, and that the rows read outer,inner,after, with four rows in total. I will also add a check that the not-a-database error message starts with the Chinese restore-from-backup line.